The --help text leaves out things a user of --record needs to know. It does not say that the record is never written over the answers file, the log, or a file the run itself writes. It also does not say that an existing file at that path is kept as FILE.~N~ rather than lost. Nor does it say how FILE paths are read, or that arguments not starting with - are ignored. Someone scripting unattended runs can be surprised by these. The help should state all of this, and the exit status and environment section should print exactly as it does now.

Today print_help prints the usage line and the option list. Then it prints the answers-file description, calls print_tags, and ends with one literal block. That block gives the exit statuses (0, 1 and 2 with --answers or --defaults, and the rule without them) and the QUILLOR_ROOT note. The --record entry only says that FILE becomes an answers file holding each question's last answer. It says nothing about which paths it refuses or what happens to a file already at that path. The program already has rules for what a record may not replace, so the help is simply behind the behaviour.

I am extending the --record entry in the option list. It will say the record never goes over the answers file, the log or a file the run writes, and that another file there is kept as FILE.~N~. I keep the wording short so it fits the existing two-column indentation. I name the backup form literally, because users will look for that filename. After the option list I add a short paragraph. It says FILE is a path of this system used as given, so unlike the drive paths covered by QUILLOR_ROOT it is not remapped. It also says that arguments not starting with - are ignored, which matches what the parser probably does. I should confirm that before stating it.

I am also moving the exit status and environment block out of print_help into its own static function, print_statuses. print_help then calls it after print_tags, as its last step. This keeps the text and its order unchanged, including the escaped backslashes in the \inetpub\scripts\ example. It also makes print_help shorter and lets that section be printed by itself. Whether another caller should use it, such as a bad-command-line path, still needs a look. I would rather have one copy of that text than duplicate the literal.

A test should capture --help output and check several things. The new --record sentences and the FILE paragraph should appear where they belong. The exit status and environment text should be byte-for-byte what it was. That text should still come after the tag list.